The trace writer records message-box buttons into a hard-coded array of three entries. It also pulls in the terminal front end and the old window-table header. It should instead size the array from the shared message-box rules and depend only on what it actually uses. That way the trace stays correct if the button limit changes, and the layering stays clean.

Right now TraceMessageBox declares int ids[3] and passes it to MessageBoxButtons, which fills it and returns a count. The bound of 3 is a magic number living apart from the function that writes into the array. If the rules ever allow more buttons, the trace overruns the array silently. I'm moving the message-box button logic into its own header with a named maximum, MessageBoxMaxButtons. Sizing the array from that constant ties the two together. Copying another literal would not.

The include changes go with this. The window-table header becomes WindowManager.h, and the window manager and other users switch to that name too. The trace probably no longer needs Terminal.h, but that needs checking for any remaining uses. A test should trace a message box with the largest button set and check that the full button list appears in the output.